Deduplication hangs forever in a child process that is forked after the parent has already deduplicated something. This is the default situation with Python's multiprocessing on Linux: the parent deduplicates, spawns workers by fork, and the first worker to deduplicate blocks without ever returning. Deduplication should work in such a forked child and give the same first-occurrence result as anywhere else. It may run more slowly there. Processes that never fork, and parents that fork only before their first deduplication, should keep their current parallel speed.

Right now `CDC::first_occurrences` fingerprints every chunk inside an `#pragma omp parallel for schedule(static)` loop, and that loop is the only parallel work in it. After it, a single pass in input order picks the first occurrences. With GNU OpenMP, the first parallel region creates a thread team that the runtime keeps around. A forked child copies the runtime's bookkeeping for that team but none of its threads. The child's next parallel region then waits on threads that do not exist, so it hangs. The hashing itself is fine. The bug is entering a parallel region in a child whose parent already started a team.

I plan to move the fingerprint loop into a helper that remembers whether this process ever started a team. A `pthread_atfork` child handler turns that into a "team unusable" flag, and when the flag is set the helper runs the same loop serially on the calling thread. The handler is registered through a function-local static the first time the helper runs, before any region, so a team never exists that was started without the hook in place. If registration fails, the helper stays serial. The alternative would be to avoid OpenMP entirely, or to always go serial when a fork is detected. Both cost speed in processes that fork before their first deduplication, and a child whose parent never started a team can still use OpenMP safely, so the flag is set only if `team_started` was true at the time of the fork. The flags are relaxed atomics because they are only read and written outside any region, and fork copies their state. Output order does not change, since each `fps[i]` gets the same value either way.

A test should deduplicate in a parent, fork, deduplicate in the child under a timeout, and check that the child's result matches the parent's. A second case should fork before any deduplication to cover the path where the child can still go parallel. The Python-level multiprocessing test probably belongs wherever the bindings are tested.